Looking up a path in an archive compares every component without regard to letter case and returns the first sibling that matches. When an archive holds twins such as "Foo" and "foo", the second one cannot be reached by its own spelling. This affects both the command-line unpack and the library. Lookups should prefer an entry whose spelling is exact, and callers should be able to choose how names are matched. The existing lookup call must keep behaving as it does today.

Today findChild walks the children of a directory and returns the first one whose name equals the component when ASCII case is ignored. findPath calls it once per component. With twins in a directory, the exact name is never considered. I'm adding a NameMatch argument to both functions. findChild still skips any child that does not fold-equal the component. With kFirstIgnoringCase it returns the first folded match, as it does now, so qev_lookup can pass QEV_MATCH_ANY_CASE and behave as before. Otherwise it returns a child only when the bytes are identical. kExactFirst also remembers the first folded match as a fallback. kExact never sets that fallback, so the function ends with kInvalidNode.

I keep this as a single pass so I don't need to scan the directory twice. The fallback is set only if it is still kInvalidNode, which means the first folded sibling wins, matching the existing comment. Every caller of findPath has to pass a mode. Unpack asks for kExactFirst. The new qev_resolve maps the public enum onto NameMatch and rejects values outside the range. Tests should cover three cases: twins where each spelling resolves to its own entry, a wrong-case spelling that falls back to the first twin, and exact mode that reports not-found when no sibling has the identical spelling.